The F5 "request cancellation" key on the main menu checks whether there is anything to cancel before it opens the result-entry list in cancel mode. Only an in-patient's charge is pinned by tests today. A walk-in's or an out-patient's charged request should open the list the same way. A request that is already revoked or already resulted should leave nothing to cancel and say "No Patient Found." We want this behaviour pinned down so that a regression in the check cannot slip by.

Pressing F5 on the main menu, with the right grants, checks the requests in CLINICAL_AREA.tbOrvanMaster. If a cancellable request exists, it sets gblnCancelMode and opens frmResultEntry modally. If not, it shows "No Patient Found." The neighbouring test, RequestCancellationChecksForSomethingToCancel, covers the empty and in-patient cases. Nothing fixes what the check does for other patient types or other request statuses. A check that quietly filtered on PatientType "I", or that counted revoked ("R") and resulted ("W") rows, would still pass today.

I'll add one parameterized-style test that loops over a small table of cases, with a SCOPED_TRACE for each so a failure names its case. Per case, it empties tbOrvanMaster and inserts a single request row. The walk-in gets HospNum and IdNum W9001 with type C. The out-patient gets H200/O77001 with type O. The two negative cases are in-patient rows with status R and W. Charged rows get status X, the same marker the communication and cancel tests use for charged rows. Before each F5 press it resets gblnCancelMode and clears the scripted UI. I'm using one table-driven loop rather than four separate tests because the setup is the same and only the row differs.

For each case the test asserts three things: the modal forms list, the message texts, and the resulting cancel-mode flag. This pins both sides, the list opening and the "No Patient Found." refusal. If the main menu's query turns out to exclude C or O rows, or to include R or W rows, the query needs a fix too. That still needs a look against the current query. The grant call mirrors the existing test's "|6|8" rights for user 0001.